When a frame loses more packets than the resend maximum and the receiver asks for them in one request, it does not reliably wait for the answer. This is worst when the request runs to the end of a block whose length is not yet known, as in the stream's first frame with its leader, packet 1 and tail lost. The frame is treated as due before the packets asked for arrive. Every packet that was asked for should be waited for until it arrives or the time-out passes.

Today `Due` treats a node with missing packets as settled once the packets received again reach `std::max(m_maxResendPackets, b.requested)`. That is only a count. It cannot stand for a request to `kResendToEnd` while `expectedPackets` is still unknown, because the number of packets such a request covers is not known yet. It also says nothing about which packets came. So in a first frame where the leader, packet 1 and the tail were all asked for with a maximum of 3, the count can be reached while a packet asked for is still outstanding, and the node is called due too early. Raising or adjusting the count would not fix this. I want to check the asked-for ranges themselves.

I will keep the maximum as the threshold and add a check, `AwaitsAnswer`. It walks the block's `askedFor` ranges. A to-end range with an unknown length always counts as unanswered. Otherwise the end of the range is clamped to `expectedPackets` when that is known. Using `ArrivedBelow`, a range is open if fewer packets have arrived in it than it spans. A range that starts at or past the clamped end counts for nothing. I still need to confirm that the block table records `askedFor` for every request it sends. The header note on point 11 should name the new test. The existing burst test becomes a table of cases. These cover the first-frame head and tail with a maximum of 3, a burst answered in full, and a burst whose trailer is not answered. In that last case the frame must stay unread until the time-out has passed.